The cable, the power supply, the node and the line element each read connector identifiers from saved records with their own copy of the same code. There is a count check with its own minimum identifier size, a loop over identifiers, a per-type way of finding the fix-up helper, and hand-written JSON type warnings. The copies have already drifted: the line element's helper lookup checks for a missing project helper, while the cable's does not. I want one shared, consistent way to read these identifier lists and typed JSON members, so every component accepts, refuses and reports damaged records the same way.

Today `Cable::deserialize` reads the first connector, then calls `ComponentsData::StreamGuard::readCount` with a file-local `MIN_ID_SIZE` of 4. It loops to read each identifier, giving up as soon as the stream goes bad, and hands the result to `defer` with `ProjectHelper::instance()->getDeserializationHelper(this)`. That call has no null check, unlike the `streamHelperOf` helper next to the line element. `parseFromJson` warns by hand when the first connector is neither a string nor undefined, warns for each non-string array entry, and falls back to the project's JSON helper when none is passed. The node and the line element repeat the same stream loop, and the power supply has its own `readFlag` and text check.

I'm moving all of this into two shared places. A record reader will own the stream status check, a single `MIN_ID_SIZE` (the node still needs it for `MIN_CELL_SIZE`), reading an identifier list, and finding the stream or JSON fix-up helper. A small JSON member reader, built from the object and the owner's Korvan id, will return typed values and log each wrong-typed key once. I could keep `StreamGuard` and share only the loop, but the helper lookup is where the copies actually differ, so it has to move too. That way a missing `ProjectHelper` is handled in one spot, probably as it is now for the line element.

Some behavior shifts, and I should own it. The JSON reader treats `null` like an absent key, so a null first connector no longer logs a warning. Repeated warnings for the same key collapse into one. Whether a non-array second-connectors value now gets a warning, rather than silently becoming empty as `toArray` makes it today, depends on how `texts` is written, and I need to check that. The stream path should still refuse the whole cable on a bad count or a truncated identifier, so that nothing is deferred.

Tests should cover four cases. A stream whose count exceeds the remaining bytes, or whose list breaks off mid-way, must leave nothing deferred. A good record must defer the first connector and every second connector in order. JSON with a numeric first connector, a null one, and a mixed array must give the same deferred values as before, with a single warning per key. An explicitly passed helper must win over the project's JSON helper.